In the chart of accounts search grid, the account code, type ID and level-2 ID columns can be clipped when a cell is narrower than the figure, so users may misread codes. These figures should always show in full, in a smaller font if they have to, just as the ledger and voucher grids do.

The grid here is a forms::DataGrid. The code sets the AccCode, TypeID and Level2ID columns to 70 pixels and the three account-name columns to 230. The DataGrid delegate derives from WholeTextDelegate, and its comment says it now fits only the columns the grid's window marks with showFiguresWhole. That fitting is moving away from being a blanket delegate on every cell. The ledger grids and DailyJournal are dropping their blanket WholeTextDelegate for showFiguresWhole. Unless I mark the code columns in this window, long codes in those 70-pixel columns probably get elided. I only want the numeric identifier columns kept whole. The name columns can elide normally, because shrinking long names to fit would make them hard to read.

So I include platform/forms/fit_text.h and call forms::showFiguresWhole on m_invGrid with those three columns, right after the widths are set and before the hooks. A test should load an account whose code is wider than its column and check the full code still draws. It should also check that a long name column is still elided, not shrunk.